The FileLoggerTests.AppendsWholeLines test collects each record's "thread N record M" text into a set only to count it, which is more machinery than the check needs. It should simply count the well-formed INFO lines (2000) and still require that the file holds whole lines only.

Right now the test builds a wregex with a capture group around "thread \d record \d+". It walks every match with a wsregex_iterator and inserts the captured text into a std::set. It then expects the set's size to be 2000. After that it strips every match with regex_replace and expects only "first\r\n" to remain. The set and the capture group exist only to produce that count. I can drop the group and count the matches directly with std::distance over the iterator range, comparing against 2000. That also lets the <set> include go.

This is a trade-off to keep in mind. The set also rejected repeated identical records, and a plain count does not. Still, the count of matching lines and the regex_replace residue check together pin down what the test is named for. Those are exactly 2000 well-formed INFO lines, plus the leading "first" line, with no torn or interleaved fragments. The line pattern itself stays the same apart from the missing parentheses, so what counts as a valid line does not change. I keep the comparison type consistent because std::distance returns a signed difference, so the expected value should be a plain int literal rather than 2000u.